The master-file timing tool only measures a run with an empty processing chain, so the cost of the add-ons is never seen. I want a way to time a real file with every add-on the registry knows switched on at its defaults, in the registry's order. This is the worst case a user can build, and it is the one we most need numbers for. The report should also say how long building that chain took and how many add-ons it held. The run total should cover processing only, so that chain setup is not counted in it.

Today `Master` reads the track, sets up the request and profile, and calls `ProcessTrack` with a default-constructed `ProcessorChain`. So every timing it prints, the per-stage points, the run total, system time and minor faults, describes the engine with no add-ons at all. `main` accepts exactly three positional arguments for this mode and four for `--generate`. There is no way to ask for a loaded chain.

I will add an optional leading `--all-addons` switch. When it is given, `Master` builds its chain from a `MasteringSettings` that holds one enabled entry per descriptor returned by `GetProcessorDescriptors()`, with empty parameters so that each add-on takes its defaults. It then passes that settings object through `BuildProcessorChain`. I prefer going through the same builder the app uses over instantiating processors by hand, because then the measured chain gets the same bucket placement and ordering a user's chain would get. Descriptor order is the natural "order of the descriptor list", and I will state that in the header comment. I am keeping the choice as a flag on the existing mode rather than a separate program or a profile file, because the read, progress and usage plumbing stay exactly as they are.

Building the chain costs time and memory of its own, because add-ons may allocate tables. So I will take a timestamp once the chain is built and print a "chain built" line with the elapsed time since the read. I will also report how many processors ended up in the chain, by summing the sizes of `chain.buckets` with `std::accumulate`, which needs `<numeric>`. That count is a check: if the registry has a descriptor with no factory, or the builder drops something, the number will come out smaller than expected. The run total now runs from the built point instead of the read point. Without the flag the chain is still default-constructed, so the build line should read near zero with zero add-ons. The run total stays close to what it reported before, because there is almost no gap between read and built in that case.

One thing still needs care: `usageAfterRead` is taken before the chain is built, so `runUsage` (system time and minor faults) includes chain construction, while the run total no longer does. I am leaving that split as it is for now. With every add-on on, the fault count in particular will reflect their allocations, and that is arguably part of what I want to see. But the two figures are no longer measured over the same span, and I should keep that in mind when reading them.

This only works if every registered id can actually be created. In the registry one entry, `vorlik_loc_compressor`, previously had a null factory. It now gets a creator that builds `LevelLocCompressor` with explicit starting values, and it gets a row in the add-on test table. Without that, "all add-ons" would either fail or quietly skip one. I should confirm that `BuildProcessorChain` tolerates empty parameter lists for every add-on.

For argument parsing, the flag is recognised only as `argv[1]` with exactly five arguments. The plain three-argument form keeps working, and the usage text has to mention the new option. A check worth running: with `--all-addons`, the printed count should equal the number of descriptors, and processing should finish and write a file. Without the flag, the count should be zero.